When noise is estimated globally per channel, the estimator for a rule comes from a free-standing factory function that has to know about every rule. Each rule should supply its own estimator, and rules that ignore the noise level should supply none. That way adding a rule does not mean editing a central switch.

Today the header declares a free function, makeNoiseEstimator(const Rule&), documented as returning the estimator for a rule that usesNoise(), valid after prepare(). Its implementation probably inspects the concrete rule type or name to decide what to build. That couples every new rule to that one function and duplicates knowledge the rule already has. I'm replacing it with a virtual member on Rule, makeNoiseEstimator() const, which returns a fresh estimator for one channel. The default returns nullptr, so rules that do not use the noise level need no override. I chose a virtual over keeping the function with a lookup table because the rule already owns its prepared parameters. NoiseEstimator is declared after Rule, so the return type needs an elaborated class specifier; it names the same class as long as NoiseEstimator lives in namespace denoise, which I should confirm.

Elsewhere, rules that use noise must override the method, the old free function's definition has to go, and the NoiseScope::Global callers must switch to rule.makeNoiseEstimator() and handle a null return. I also need to check whether usesNoise() still agrees with a non-null estimator. Tests should pin that each noise-using rule, after prepare(), returns a non-null estimator. They should also pin that noise-free rules return null, and that each call gives an independent estimator per channel.